The fold dispersion's whole-number section count is reached by slightly rescaling the band's width. That suits a bell but not a shelf, whose width should not move. Shelves should keep their set width and still get a correct dispersive all-pass cascade.

Today FoldDispersion builds a fold from K all-pass sections, K being the integral of group delay over frequency. To make K whole, it scales the band's width a little so the area is exactly K cycles while the centre keeps its set delay. For a bell, a small width nudge is harmless. For a shelf it moves the transition the user set, and there is probably no single centre delay to hold in the same way. So I will branch on band type. Bells keep the width rescale. Shelves keep their width, round K, and spread the fold's total phase evenly across the K sections instead of forcing the area to fit. The header comment should describe both behaviours.

I still need to check what the shelf's accumulated phase comes to when it is not a whole number of cycles. I also need to look at how BandFilterNetwork reads the section data. Tests should confirm that a shelf's width is unchanged after design, that its sections add up to the fold's phase, and that bells still hit exactly K cycles.